The fuzz run still loses a large share of its time to type-name string comparisons. The fuzzer hooks these comparisons to learn from them. They come from dynamic type checks: whether a control is windowed and whether it is a stretch handle. Both the harness's consistency checks and the program itself ask these after every step. I want both questions answered with results identical to dynamic_cast, for every control class including a program's own subclasses and through const pointers, without comparing type names.

Today As<T, U> keeps a static vector of type_info pointers paired with booleans. It scans that vector linearly for the object's dynamic type and runs a dynamic_cast the first time each type appears. This memo helps the harness's checks, but only partly. Every new type still pays a name-comparing dynamic_cast, and the scan grows with the number of classes. The program's own code also asks the same two questions directly, through InheritsFrom<TStretchHandle> and dynamic_cast<TWinControl*>, and the memo does nothing for those calls.

So the program should answer these questions itself. A control's AsWinControl can say whether it is windowed, and IsStretchHandle can look up a set of live handles. Each handle enters that set on construction and leaves it on destruction. The set is allocated once and never freed, because a handle held by a static object may be destroyed after other statics. In As, I dispatch at compile time: a request for TWinControl or TStretchHandle from anything derived from TControl goes to these answers. Every other pair keeps the memo, which becomes an unordered_map keyed by the type_info address. Null returns early, and an upcast still returns the object unchanged. Single inheritance from TComponent keeps the static_cast exact. The call sites in the handle code, the history snapshot, the edit controller and the form switch to the new answers. The form check in AttachControl first tests for a windowed control, so only windowed controls ever reach the name comparison.

A test should pin AsWinControl to dynamic_cast's result for each kind of class: graphic controls, windowed controls, custom subclasses of both, and the form itself. It should check both const and non-const pointers, and null. Handle membership should also be checked: true while a handle lives, false after it is destroyed, and false for ordinary controls.